When the server accepts a message and then the connection fails while the client is saying goodbye, the send is reported as failed. The sender then mails it again and the recipient gets a duplicate. A goodbye that fails after acceptance should not count as a failed delivery. When the delivery itself is refused, the refusal should still be the error the user sees, even if closing fails too.

Today the command-line main, the benchmark and the test fixture each repeat the same pattern: Deliver after an Open (the fixture does no Open), and Close in a catch before rethrowing, then Close on the normal path. If Close throws after the server answered 250 to the final ".", that EIdException escapes as though delivery failed. On the error path, a Close that throws replaces the refusal that actually ended the transaction. I want one shared helper in the mail namespace that runs a transaction and then Close. If the transaction threw, it swallows anything from Close and rethrows the original. If the transaction returned, it swallows only EIdException from Close. A second helper, deliverOnce, covers Open followed by that helper. Open already closes the connection itself when it fails. Taking a std::function lets the same helper serve both Deliver and deliverEnvelope.

The three callers switch to the shared helpers. The test fixture's own deliverAndClose should forward to the shared one, so the fixture exercises the code the program actually runs. Tests should pin down three things. A Close failing after a 250 leaves the send reported as successful. A refusal followed by a failing Close surfaces the refusal's EIdProtocolReplyError. A non-EIdException error from Close on the success path still propagates.